The detector list entries ("Detector 1", …) and the reasons shown when buttons on the detector, traffic control and lane detector pages are disabled are fixed English strings. A German (or any other) wording file cannot change them, so these pages stay partly English. They should come from the text table like the other labels. The German wording test should check that the detector page and these reasons show the translated texts.

Right now `TPageDetectors::RebuildList` builds "Detector %1" in place. `ShowDetector`, `TPageTrafficControl::TrafficLightChange`/`ApplyProblem` and `TLaneDetectorSection` return or pass literal English reasons to `EnableWithReason`. The traffic page also keeps a `kNothingToApply` constant. The Apply handler compares the problem against that constant so it does not report "nothing to apply" when the button is already disabled. I will move every one of these strings into `kDefaultTexts` and read them through `host_.text(...)`. The list entry uses `FillNumberDirective` with `%d`, as the other numbered labels do. The comparison in the Apply handler has to use the same looked-up text, `LabelTrafficLightAsItIs`. If it compared against a stale English literal, a translated setup would put a pointless status message on every click. "A field is not a whole number" and the "Apply: " prefix stay literal for now.

In the test, the traffic page's list grows to cover the new reason keys. The names I pass are short forms such as "LabelNoTrafficLight" and "LabelNoDetector". That probably works only if `TableTexts` matches key prefixes, so each name would pick up both the "Chosen" and plural variants; I still need to check that. The detector page becomes a new entry reached through "ItemDetectors", with at least 6 patched texts. The test must show that, after the entry is chosen, the German page shows the patched texts rather than the English defaults.